Several mod files each carry their own recursive folder walk: one sums a mod folder's size, others list its regular files. The copies already disagree, for example on folders that cannot be entered. I want one shared walk so every caller behaves the same.

This file has a private `folder_size` that walks `folder` with `recursive_directory_iterator` and `directory_options::none`. It checks `symlink_status` so links are never followed, adds `file_size` for regular files only, and on any error throws `fs::filesystem_error` with "无法计算 Mod 大小". Another file has an almost identical copy that passes `skip_permission_denied` instead. The two file-listing helpers used by staging and legacy upgrade differ only in their error messages. I drop the local copy here and include the shared folder-walk header, so the existing `folder_size` calls in this file resolve to the shared version. The other files lose their copies the same way, and the listing callers pass their three messages explicitly.

Merging the two size copies means picking one permission policy. I still need to check that the shared version's choice suits this file's callers, because the old code here failed on a folder it could not enter rather than skipping it. Tests should pin down the size sum: symlinks are not followed and not counted, non-regular entries are ignored, and a walk error throws with the message above. They should also cover how an unreadable subfolder is handled.